When core ratios are applied on Intel CPUs, the values sent to each core are not checked against what gets persisted in settings. We want each core's sent ratio saved, so it can be restored later, for every microarchitecture except Skylake-X running in per-core mode.

The parameterized test SetCoreRatiosWritesEachMicroarchitecturesSequence already checks pending worker count, the MSR write sequence and the sleep time for each preset. It does not look at what ends up in settings_, so nothing asserts that the ratios handed to SetCoreRatios are persisted per core. I'll extend each case so that, after the existing expectations, it reads the CoreRatio setting for each core index under /intelcpu/0/ and compares it with the sent ratio formatted as a plain integer.

The exception is Skylake-X with ratio_limit_counts equal to zero, which I take to be per-core mode. There the key should stay missing, and I check that by passing a default of "none". Comparing against "none" instead of just skipping the case proves the save path really is bypassed there. I stream the key into each failure message so a mismatch names the core. The product-side saving probably needs a look to confirm it matches this rule.